Two things go wrong for phrase scripts today. First, when a script throws an error of its own class that extends a built-in error type, the reported line points at the class's constructor, not at the line that made the error, as a plain Error would. Second, time the IDE spends doing real work for a run during a host call is not counted against the script's time limit. That lets a run go past its limit. Both should behave consistently.

In this engine, failureFrame picks the innermost frame that names a line. For an error of a class the phrase defines, those frames come from where the object was made, so the top frames are the class constructors. The reported line therefore lands inside the constructor. I'm passing thrown.constructorFrames into failureFrame so it skips up to that many frames on top whose function is "constructor" or empty. The empty case covers the constructor the engine synthesises when a class declares none. I don't want to skip by filename, because a constructor can sit in the phrase's own code. Counting prototypes up to an engine error type tells me exactly how many frames to drop. Tests should cover a one-level subclass, a two-level one, one with no declared constructor, and a Proxy. The Proxy should get no skipping.

For timing, the watchdog already supports pause and resume. A host reply now reports how much of the wait was the IDE working for the run. I'm adding chargeClock, which ignores values that are not positive, and a watchdog charge method. If the watchdog is paused it reduces left_; otherwise it moves deadline_ earlier. After that it wakes waiters, so the new deadline takes effect. A test should check that a charge during a pause still shortens the time left.